Failure reporting is inconsistent across the file-loading and image-encoding paths. FileReadIni returns a bool and hands back failure details only through an optional out-parameter. The encoder reports a bare failed-field name through its own result type. Other readers, such as ReadHexFileAs, already return an Outcome. Callers and tests have to handle each style separately. Every one of these paths should report success or failure, with its log details, in the same single way.

Today FileReadIni returns bool and takes an optional Outcome pointer, so a caller who wants the procedure name and log detail has to declare an Outcome up front and pass its address. EncodeImage, NewData and PrepareOutgoingImage return an EncodeResult with an Ok() method and a FailedField string. ReadWholeFile yields an optional byte buffer plus an error. The CLI convert path threads a std::string error through LoadInput and WriteOutput. I want all of these to return Outcome. That means FileReadIni returns one directly. EncodeImage fails through Outcome::Failure with the log detail "cannot store <field>" and no user message. ReadWholeFile fills a string and returns an Outcome that FileRead2 can re-label with Reported. Keeping the out-parameter would preserve two reporting styles, and the point is to have one.

Most of the work is updating call sites in the tests. Checks of .Ok() on the encoder result become .Ok, and FailedField becomes LogDetail. Callers of FileReadIni add .Ok, as do the destination loader and the transfer rig. In this test file, the bad-file loop should still pin down that only "missing.hex" carries the procedure "frmMain.FileReadIni" and a non-empty detail. Every other bad file should yield an empty procedure and empty detail. The encoder range tests still need the field name to appear in LogDetail, and they need the image to stay untouched after a failure.